The main window only carries the commands it was built with. Settings, tenants, maintenance, about and the overview each have a fixed hook. A new window from another folder, such as a meter-reading "抄表开单(&R)..." entry, cannot join the records menu or get a keyboard shortcut unless the main window learns about that folder, and keeping the main window independent of those folders is the point. Other folders should be able to register any number of extra records-menu commands, each with an optional shortcut. Each entry should appear after the overview's entry, show its shortcut there, and work from both the menu and the keyboard.

Today each command from a folder above the window has its own named std::function in MainWindowHooks: help, openOverview and the others. The program fills these in at start-up and the window calls them. That works for a known, fixed set. Every new window from another folder would need a new field and new wiring in CReceiptDlg, so the window's code changes each time a folder wants in. What I want instead is a list the window walks without knowing what is in it. MainWindowHooks gets a vector of Command entries, each with a text, a QKeySequence and a run callback that takes the window. The header comment also needs to say the hooks are installed before the window is made, because the window reads the list once when it builds its menu.

Another option is to let outside code grab the records menu and insert actions after the window exists. That ties ordering and shortcut binding to whoever runs last, and it reaches into the window's internals. Reading the list at construction keeps the placement fixed: each entry goes after the overview entry "收支统计(&T)...", in vector order. Each shortcut is bound to the window itself, so Ctrl+R works while the dialog is active and not only while the menu is open. The menu text should carry the shortcut after a tab, the way the overview entry already shows "\tCtrl+T". An entry with an empty shortcut should get no shortcut and no tab suffix, and I need to check that the code handles this.

At the same time the dialog's records side is moving behind a records panel and the form side behind a form panel. The existing tests call dlg.records(), dlg.summaryText(), dlg.rangeStart()/rangeEnd(), dlg.recordsMenu(), dlg.liveList() and dlg.OnPrefill(). They now need to go through dlg.recordsPanel()->… and dlg.formPanel()->OnPrefill. This is mechanical, but it touches every test file that inspects the list, the summary, the live refresh or the menu, including the ones for conflicts, deletion, live refresh and water readings. Commands that still live on the dialog, such as OnSaveOnly, OnNewReceipt, OnDblclkRecords and ShowQueryRecords, stay where they are in the tests.

The hooks are process-wide state, which matters for the tests. A test that pushes a command must clear the list even if a QCOMPARE returns early. A small scoped struct whose destructor calls mainWindowHooks().commands.clear() does that. Without it, later tests would build windows with a stray Ctrl+R entry and the menu positions checked in other tests, such as menu[0], menu[2] and menu[4], could drift. The command has to be pushed before CReceiptDlg is constructed, which matches the "before the window is made" rule.

The new test, hookedCommandsJoinTheWindow, registers "抄表开单(&R)..." with Ctrl+R and a callback that counts runs. It then shows the dialog and waits until the window is active, since a window-bound shortcut needs focus. Pressing Ctrl+R on the dialog should bring the count to 1. The records menu's last action should read "抄表开单(&R)...\tCtrl+R", and the one before it should be the overview's entry "收支统计(&T)...\tCtrl+T". That pins the position and the visible shortcut text. Triggering the last action should bring the count to 2, which shows the menu entry and the shortcut call the same run.

For the rest of the existing tests I expect no change in behaviour. The assertions keep their values and only the path to the accessor changes. If any of them shift, the panel split has moved something and I need to look at it.